When the user closes the portal file chooser with Escape or the window manager's close button, instead of with its cancel button, the application treats the portal as broken. It prints a line about the file chooser and gives up on the portal for the rest of the run, so every later dialog opens in the application's own dialog. Closing a chooser without choosing should count as an ordinary cancel, however it was closed. Nothing should be written, nothing should be printed, and the next dialog should go through the portal again.

In the portal chooser's on_response, the answer code is read and anything other than success (0) or cancelled (1) is thrown as an error "the chooser ended with code %u". Only code 1 reaches m_pdialog->cancel(). The portal answers 2 when the chooser is closed some other way, such as Escape or the window manager's close. So that case goes down the failure path, which gives up the portal with one information line. The test for failing portals even lists "end" among its failure behaviours, so the wrong outcome is pinned in place today.

The fix is to accept 2 as a known code and to cancel on any non-success answer that got past the check. It should not be split into a separate branch for 2. Both codes mean the user declined, and both should leave the portal in use. Codes above 2 still throw, so a truly unexpected answer still gives up the portal. The header comment that describes the chooser's behaviour needs a sentence saying that a chooser closed without a choice cancels the dialog and the portal keeps serving. I also take "end" out of the failure test.

The cancel test should now go over both "cancel" and "end". It should cover both chooser modes too, automatic and portal, because automatic is where giving up would fall back to the own dialog. Each combination gets a fresh private session bus. I run a save and then an open, and check that no own dialog appears after either one and that the bus saw exactly two requests. The second request is the one that shows the portal was not given up. I capture stdout and stderr and check that nothing mentioning "file chooser" was printed. The existing check that no .tvsx file is written stays.